When a document is saved, writing a paragraph looks up each character's formatting separately. The story now stores character formatting as runs rather than per character, so every one of those look-ups is a search. This makes saving long stories slow. The writer should walk formatting runs at roughly one look-up per run, and its output should not change.

Right now StoryWriter::writeParagraph calls m_story.charFormatId(pos) for every position from start to mark that the continue paths do not skip. It compares each result with m_pendingFormat and flushes when the format or the code state changes. Earlier, charFormatId was a direct index into a per-character array. Now the story keeps runs, and charFormatId goes through formatRunAt, which does a binary search with upper_bound on every call. Per-character grouping in the writer therefore pays a logarithmic search for each character.

My plan is to fetch the run once at start with formatRunAt. Inside the loop I fetch again only when pos reaches or passes run.end, and I take the format from run.format. Because the check is pos >= run.end, positions skipped by the continue paths (shapes, fields and the like) still land on the correct run. The mark position is also covered, since the loop runs up to and including mark. The flush-on-change logic stays as it is.

A test should compare saved output for text with many adjacent format changes, including ones at field boundaries, against what the per-character lookup produces.